When a rule test gives an empty or odd report, the rule author cannot tell why. A page that timed out, was refused, came back with a non-200 status or could not be decoded looks the same as a page whose markers simply matched nothing. Markers that cannot cut a field abort the test with an error instead of showing what was read.

The tester should return the same report as today, together with the reasons behind it: what the engine answered, and what each marker found on the page. The web front end's test should return both.

Today `Test::FetchPage` starts the rule's request, drives `platform::DispatchTransfers` until the request ends or `kTestFetchTimeout` passes, and decodes the body only when the request is done with status 200. The wait and the decoding run through the local `TryStep`, which turns a `platform::Error` into false. Any failure therefore becomes an empty string with no cause attached. `ReportOfPage` then clears `ResultLines` and `WordLines`, runs `ExtractPage` into a `ReportSink` and joins the lines with `<br>`. When the markers cannot cut a field, that error propagates out of `Report`. So the author gets either an empty report or an exception, and neither one says what happened.

I don't want the tester to keep its own copy of the fetch loop and then add failure classification on top. The search side already knows how a rule request is sent, so I'm adding `FetchRulePage` in the rule request code. It fills an `EngineOutcome` (timeout, a transfer failure mapped by `FailureOfTransfer`, HTTP status, undecodable, or answered) plus the transfer's own failure text, and it raises nothing. `FetchPage` then becomes a thin call to it. It copies the outcome and text into a `TestExplanation` when one is passed. `TryStep` goes away here. One difference is that `FetchRulePage` measures its deadline from just before the request is started, not after.

For the page itself, `ExtractPage` takes an optional `PageTrace`. The public `ReportOfPage(text)` forwards with a null trace so `Report` behaves as before. I'm splitting the joining into `ReportOfLines` so `Explain` can still build a report when extraction stops partway. `ResultLines` and `WordLines` are cleared at the start of extraction, so the report then holds whatever lines were gathered before the error, and `explanation.marker_error` holds the error's description. I catch only `platform::kInvalidArgument`. Any other error is rethrown, so database errors and an unknown ID still raise exactly as in `Report`, which is what the header promises. `Explain` also records `page_characters` and ends by calling `Conclude(rule, page, explanation)`. I still need to check that `Conclude` can handle an empty page together with a failed outcome.

Other pieces have to move with this. The header declares `Explained`, `Explain`, the new `FetchPage` signature and the private overloads, and it includes the explanation header. `SearchFrontEnd::RunTest` now returns `Test::Explained` by calling `Explain`. Its callers in the web layer probably still expect a plain string and need updating to render both parts.

Tests should pin down several things:
- `Report` output is unchanged for a good page.
- An unreachable or slow server gives a timeout or refused outcome with an empty report rather than an exception.
- A 404 gives `kHttpStatus` with the status recorded.
- An empty URL gives "the URL is empty" as the failure text.
- Markers that cannot cut a field give a `marker_error` and a report built from the partial lines.
- A good page gives trace counts (blocks, urls, titles, items) that match what the sink received.